Two test helpers in this test file each carry their own copy of the same loop. The loop turns a per-tick evidence vector into runs of marks wherever the evidence is above a threshold. GroupFromEvidence uses a threshold of zero and GroupsAsMarksCutThem uses one; otherwise the code is identical. The duplication makes the tests harder to read and lets the two copies drift apart. I'd like the hard-decision marking expressed once, so both helpers plainly read as "marks above some threshold". Test behaviour must stay exactly the same.

Today GroupFromEvidence walks signal.keyDown tick by tick. It skips ticks whose evidence is at or below 0.0F. At each tick it either starts a new GroupSignal::Mark or extends the last one when that mark's end equals the current tick, setting end to tick + 1. GroupsAsMarksCutThem does the same over its local evidence vector, but it skips ticks at or below 1.0F and collects into a local marks vector. The only real difference between the two is the threshold, and the test doing the slicing should not have to be read loop by loop to see that.

I'll factor the loop into one file-local free function that takes the evidence and a float threshold and returns the vector of marks. It sits just above GroupFromEvidence so both callers can reach it. The comparison has to stay "skip when evidence <= threshold", so equality still counts as a gap and each caller keeps its exact behaviour. The signed int tick with a size_t cast for indexing also stays as it is, and the half-open {tick, tick} start plus end = tick + 1 extension is kept unchanged. I considered a lambda inside each test or a helper inside GroupSignal. A plain function in the test file is simpler, and changing the production type for test convenience is out of scope.

Edge cases carry over unchanged: empty evidence gives no marks, a single tick above threshold gives a one-tick mark, and adjacent ticks merge into one run. No new test is strictly needed because the existing parameterised tests already exercise both callers. If I add one, it should pin that a value exactly at the threshold does not open a mark.